Writing and checking the journal of a large renaming pass costs more than it should. For a plan of around 100,000 files, the check sum over every byte of the plan shows up in the time a pass spends before its first rename, and again whenever a journal is read back. The sum needs to be much cheaper to compute while still catching any single change in the plan. Journals written by earlier releases must still be read, so that a pass they recorded can be undone or recovered. Any version newer than the one understood must still be refused.

Today the plan's check sum is FNV-1a 64 over each byte. WritePlan builds the plan text in pieces of about a megabyte and folds each piece into a running hash through Fnv1a with a seed argument. ParseJournal recomputes Fnv1a over everything before the plan line and compares the result in hex. The byte-wise loop does a multiply for every byte, which adds up on a plan of 100,000 files. AppendStep is part of the same cost: it writes three numbers per step through std::to_string, and each call builds a temporary string, so there are 300,000 of them for such a plan.

My fix is to keep the FNV-1a shape but feed it eight bytes at a time. Each little-endian 64-bit word is mixed in as Hash = (Hash ^ Word) * prime. I considered hashing the bytes with a faster library hash, but that would bring in a dependency and a new definition to pin down. A word-wise FNV is simple to specify in the header comment and simple to reproduce. Each step is one to one, because XOR with a fixed word and multiplication by an odd prime modulo 2^64 are both bijections. So one changed word always changes the sum, which is the property the "a changed byte" test depends on. Padding the last word with zeros would make texts that differ only by trailing zero bytes collide. To prevent that, I mix the length in at the end.

WritePlan feeds the text in pieces of arbitrary size, so the sum has to be streaming: a small class that keeps the hash, a partial word, the count of its pending bytes, and the total length. On each Add it first fills any pending word one byte at a time, then takes whole words with memcpy, then buffers the tail. Value() folds in any partial word without changing the state. On big-endian hosts each loaded word is byte-swapped, so a journal's sum is the same on every machine. The result must not depend on where the text is split into pieces. Both the byte path and the word path produce the same little-endian words, which ensures that.

The format version goes from "1" to "2". ParseHeader now accepts both and reports whether the journal is version 1. For those, ParseJournal keeps the byte-wise Fnv1a, which I simplify to a single-call form now that the writer no longer chains it. Any other version is still refused with the same message. The writer only ever produces version 2. Rather than build a parallel table of versions, I use a single flag, because version 1 differs only in its check sum.

In AppendStep I replace the to_string calls with std::to_chars into a 24-byte stack buffer, followed by a tab. That buffer fits any int, uint64_t or int64_t. The output bytes stay the same, so plans read exactly as before. The header comment describing the format has to be updated to give the new version and the new sum.

The tests need to pin down three things. A literal version-1 journal with its byte-wise sum must still parse. The "later format" case must move to version 3, since version 2 is now valid. The existing round-trip and changed-byte cases must still pass under the new sum. A fixed expected value for a version-2 plan would also be worth adding, so that the definition cannot drift silently.